Several render tests each carry their own copy of the one-page PDF builder and their own wrapper around the shared page-render helper. Move these into the common test support so every test uses one builder and one render entry point, and fix this file to use them.

This test file includes "rendered_page.h". It aliases Page to testsupport::RenderedPage, and its local render() forwards to testsupport::render_pdf_page. Another test file defines its own one_page_pdf, stream_obj, a Rendered alias and a render_doc wrapper that forwards to that same helper. I am moving those into a shared "page_doc.h" under testsupport, as one_page_pdf, stream_obj, Rendered and render_doc. So the old header and names go away, and this file has to follow. The smallest edit is to switch the include, point Page at testsupport::Rendered, and have render() call testsupport::render_doc with the same scale, first and rows arguments.

I keep the local Page alias and render() wrapper so the rest of this file does not need to change, rather than renaming every call site. Because the forwarding stays the same, the existing tests should still pass unchanged. It is worth checking whether any other file still includes rendered_page.h.